The help-file tool still calls itself "trivia-help" everywhere a user sees its name: in the header comment that describes its three commands, in the usage text it prints on a bad command line, and in the prefix of every error message. The sibling tools for the question volume and the record stores are being renamed with a "tovrin-" prefix. This tool should follow and present itself as "tovrin-trivia-help". If it doesn't, its messages and usage text name a program that no longer goes by that name, and the three tools stop reading as one family.

Right now the tool's name is typed out as a literal string in every place it appears. The top comment lists the build, check and dump forms. Then there is each error from compile: the cannot-read message, and the per-problem lines built from helpsource::describe. The build function prints "nothing written" and the write error. The dump function prints "cannot open" and the complaint that the first line is no *I line. Last comes the three-line usage text, which returns 2. Each of these spells "trivia-help" by hand, so the rename has to touch all of them together. Missing a single one would leave a message naming the old tool.

The questions tool and the store tool are being renamed the same way: the literal names change in place, and their messages stay word for word. I'll do this one the same way, and change only the name. I did think about defining one name constant, or using argv[0], so the name is written in one spot. I'm leaving that out. argv[0] would carry whatever path the tool was invoked by, which makes the output less predictable. Bringing in a constant here alone would make this tool unlike its two siblings. A plain text replacement keeps all three consistent and makes the change easy to check.

The wording and the exit codes stay exactly as they are. Errors still return 1 and usage still returns 2, so any scripts that check the status keep working. The comment needs no re-indenting, since all three command lines grow by the same length and their descriptions still line up.

Other things will probably need a look too. The build rules that name the executable, any scripts or docs that call "trivia-help", and tools/help/source.h, which the comment points to, may mention the old name. I'll search the whole tree for the bare string. For tests, the useful ones would run the tool with no arguments and check that the usage text starts "usage: tovrin-trivia-help build SOURCE OUT" and that the exit code is 2. They would also feed it an unreadable source and a file without an *I first line, and check that each error line starts with "tovrin-trivia-help: " and that the exit code is 1. Any existing test that expects the old prefix will need updating.